Spectral lines taller than the ordinate range are currently only held at a fixed limit far outside the visible area. Their strokes and complex construction paths run past the diagram into the axis end labels and the title. Every line and path should instead end exactly at the upper or lower edge of its diagram's ordinate range, and anything wholly outside the range should be left out.

Today each Diagramm carries a single `grenze` of 2.5 bands around the zero line, and only the vertical part is limited by it. The oblique part in the complex representation keeps its full length, so a complex line can end tens of thousands of units off the diagram. Each construction path is also a fixed three-point array. I want the diagram to carry its true ordinate range instead, `unten` and `oben`, that is zentrum minus band and zentrum plus band, and to clip every stroke against it.

Clipping changes the shape of the output. A path can leave the range along the oblique axis and come back on its way up, which splits it into two runs. So a path becomes a variable-length Linienzug, and a group holds a vector of those. Complex lines should keep their direction up to the edge rather than being straightened. The zero line may itself lie outside the range. In that case a line that never reaches the range disappears, and one reaching into it starts at the edge. Tests should pin down tall lines up and down, cut complex lines, a path cut twice, and no stroke leaving the range.